When a line command to the remote serial port is sent through gensio, each one currently allocates a heap weak reference to the line. That copy leaks whenever gensio never calls back, for example when the connection closes first. The callback should point straight at the line, with no per-command allocation to lose.

Right now the posted lambda in the command path allocates a new std::weak_ptr<RemoteLine> for each command and passes it as the callback data. It deletes that copy only if the command fails at once. Otherwise RemoteLine::answered takes ownership through a unique_ptr, locks it, and returns early if the line is gone. Any command that gensio accepts but never answers, such as one pending when the sio closes, leaves that weak_ptr allocated for good. I plan to pass self.get() as the raw data and cast it back in answered. This relies on the comment I am adding: gensio only calls back while the sio lives, and keepAlive_ keeps the RemoteLine alive until then. That needs checking, because keepAlive_ must really outlast the final callback, including during close.

With the raw pointer, answered no longer has a dead-line case to check, only an empty waiting_. The error path for a rejected command gets simpler, since there is nothing to delete. A test should close the line while commands are still outstanding, look for leaks, and confirm there is no use-after-free.